Two situations in the file-writing code end in the wrong result. First, when this process already holds a record lock on part of the target file, taking the write lock fails at once with EDEADLK, even though that lock already keeps other writers out. Such a save should simply go ahead. Second, when a temporary file of another user that cannot be opened sits at the temp name, it is deleted. That user's writer may still be using it, for a file that shares the name, and could end up renaming our file over its own. Such a recent file should be left alone, and the caller should get a clear "busy" error.

Today `wait_for_write_lock` loops asking for the lock. When `held_by_this_process` reports that our own process holds a record lock in the way, it sets EDEADLK and returns false, and the `take` path in the header passes that on as a failure. But a lock held by our own process already shuts out other writers, which is all the write lock is for. Waiting would never end, and failing turns a lock the caller holds on purpose into an error. So I return true in that case and let the caller go ahead without the new lock. The foreign read-lock patience of FOREIGN_LOCK_PATIENCE_US and its EBUSY stay as they are. The comment above the function has to say that our own lock is not waited for, and the comment on `take` must drop EDEADLK from its list of errnos. Callers that check for EDEADLK probably need a look, because they will no longer see it from here.

The second problem is in `create_temp_file`. When the temp name holds a link, a folder, or a file we cannot open, it is unlinked. The case that worries me is a regular file we cannot open because it belongs to another user. Two targets can share a temp name (app.ini and app.inj), and that user's writer may be filling the file right now. If we unlink it and create our own, their later rename could move our file over their target. Their lock does not help us, because we cannot even open the file to wait on it.

I only hold back when `errno == EACCES` after the open fails, the name is a regular file, and it is young. Links and folders are still removed as before. For "young" I compare `st_ctim` with CLOCK_REALTIME against a 60-second threshold. I use ctime rather than mtime because the owner cannot set ctime by hand, and a writer that is still busy keeps changing it. A file older than the threshold is taken as abandoned and removed, as now, so a crashed writer cannot block the name forever. If `status_at` or `clock_gettime` fails, the helper returns false and we fall through to the old unlink. If the other user's clock, or a ctime in the future, makes the difference negative, the file counts as young. That only costs a retry later. In the young case I return NO_FILE with errno EBUSY, and the header comment for `create_temp_file` must list that errno next to EEXIST.

I keep the helper in an anonymous namespace next to `create_temp_file`, because nothing else needs it. The comment at the removal site should explain why a young file of another user is spared.

Tests should pin down three things. First, with a `fcntl` lock already held by the same process over the wanted range, `take` succeeds instead of failing with EDEADLK. Second, a fresh, unreadable regular file owned by another user at the temp name makes `create_temp_file` fail with EBUSY and leaves that file in place. Third, the same file with a ctime older than 60 seconds, and a symlink or folder at the name, are still removed and replaced.